The file converter handles its temporary files and some unusual documents badly. If a conversion is killed partway, for example by the user or by a file-size limit, its private folder stays under TMPDIR for good. Nothing clears it later, and a cleanup must never remove the folder of a conversion that is still running. When TMPDIR points somewhere unusable, the converter should say so ("The temporary folder "…" cannot be used; "/tmp" is used instead."), fall back to /tmp and still convert. Pages written with prefixed attribute names must stay well-formed for namespace-aware readers. A document whose attribute name begins with a colon should be refused with the reader's status, not converted with a page missing.

The converter program tests build their sample lesson from a literal inside this file. It is a two-page pwl with one red rectangle on the first page and a small green one on the second. Other test suites now need the same legacy lesson, so I am moving the document to the shared ZRKTest::Legacy9xLesson helper. kDocument will then just take its value from there. The broken-document case that cuts the text at the first "<rect" keeps working, as long as the shared lesson still holds a rectangle. Adding a small WithAttribute helper lets me put one extra attribute into the first rect without writing out whole documents again.

The first gap is names. An attribute named ":y" cannot be taken by any namespace-aware reader. If the converter copies it through, the output is a page that nothing can open. If it drops the page, the lesson is lost without a word. I would rather the document be refused. It joins ConverterBrokenDocument with status 87, the same as the malformed case, and the test's existing check covers "no package". The opposite case matters as much. A prefixed name like xml:space must survive, and each written page must declare what the writer uses. I pin that down in two ways. First, I run each page through xmllint, where tools exist. xmllint can exit 0 after a namespace error, so the test also requires its output to be empty. Second, I open the package through CreateVantricaDocument and expect two pages.

The larger problem is temporary folders. A conversion makes a private folder whose name starts with "vantrica-" under TMPDIR. A normal run removes it, but a SIGKILL gives the program no chance to clean up. So a later run must do it as it starts. It must remove only folders whose owner is gone, never one still in use by a running conversion. The folder carries a ".vantrica-held" entry, and the tests use it to tell that a program has made and claimed its folder. How the converter decides that a held folder's owner has died still needs checking on the program side. The tests must not depend on that detail.

To catch a program mid-conversion without guessing at timing, I give it a FIFO as its source. Nobody writes to it, so the program makes its folder and then blocks on the open. RunChildProgram waits for the child to finish, so I start this one with posix_spawn. I pass a TMPDIR of my own and keep the rest of the environment. The destructor kills the child and reaps it, so a failed assertion does not leave it behind. Eventually polls every 20 ms for up to 30 seconds, which is generous for a sanitizer build.

The test walks through the steps in order. It puts a half-written page into one program's folder and then kills that program. It then starts a second program, which should remove the first folder and leave exactly one, its own. A normal conversion run meanwhile must succeed, and afterwards exactly the running program's folder should remain. Once that program is killed too, one more run must still succeed.

For an unusable TMPDIR, I point it at a folder that does not exist. I expect status 0 and exactly the fallback message among the decoded messages, and the package must still have both pages. The folder must not be created behind the user's back.